When an eject fails on Linux, the error text still says "diskutil eject failed". That is wrong there and hides which tool actually ran. The message should name the command that was attempted ("udisksctl unmount" or "umount") and give its reason. A refusal made before anything ran should be worded as a refusal, so users can tell what went wrong.

Right now `eject_volume` builds every failure except a start error through one `failed` lambda that hard-codes "diskutil eject failed for <path>: <reason>". That covers both the upfront refusal, where the path is not a direct child of the volumes root, and the case where the platform `Eject` facility ran a tool and it failed. On Linux the tool is udisksctl or umount, so the text is misleading. The layer that knows what ran is the platform implementation, so I want `EjectFailure` to carry a `command` string, empty when nothing ran. `failed` then takes the command and the reason, and prints "<command> failed for …", or "eject refused for …" when the command is empty. Start errors stay as `QuivaneError::io` with the system error.

The header comment has to spell out the new wording. The Linux eject code needs to fill in `command`, and the macOS side probably should too. I still need to check both. A test should mount a tmpfs, keep a file open on it, and expect `command` to be "umount" with "busy" in the output. It should skip when mounting isn't permitted, and then confirm a second eject works once the file is closed.